The processor's patch XML entry point, loadStateXml (xml, isPreset), does two unrelated jobs behind one flag and one int result. For a preset the int is a PresetLoadResult. For a full host state it carries a fixed code that means nothing to callers. Tests and tools also reach straight into the public programs array and getCurrentProgramRecord to set up or inspect programs. I want a typed preset load that returns PresetLoadResult, a separate full-state load that takes a real element, and one accessor for the program collection. The host state test file needs to move onto all of these.

Today loadStateXml takes a nullable XmlElement pointer and a bool. With isPreset set, it checks the root tag, finds the first Properties child, compares the product id and applies the values while the processor is suspended. It then returns a PresetLoadResult cast to int, chosen by the preset version. Without the flag, it walks every Properties element, fills programs[i] and returns fullStateLoadResult, even when the root tag does not match. The header comment says only that it returns a PresetLoadResult for presets. In this test file, setState calls loadStateXml (parse (text).get(), false) and throws that result away. The preset check compares an int against 1.

The two paths share nothing but a null check, so I split them. loadPresetXml keeps the pointer parameter, because callers pass whatever parse produced, and it returns PresetLoadResult directly. A null pointer or a foreign root gives notAPatch. loadFullStateXml takes a const XmlElement& and returns nothing, because its result was never anything but that fixed code. A foreign root just leaves the state alone. I keep loadStateXml as a thin dispatcher so other callers that still expect the int keep working. If isPreset is set or xml is null it forwards to the preset path, since no XML is notAPatch (0) either way. Otherwise it runs the full-state load and returns fullStateLoadResult. I could have only changed the return type of the combined function, but the full-state branch has no result worth typing, and the bool would still blur two call sites.

On program access, the processor now holds a ProgramStore named store. Internally, readChannelValues and the full-state loop use store.program (i), and the header swaps the raw array and getCurrentProgramRecord for programStore(), in const and non-const forms. That gives tests one place to go: programStore().program (i) and programStore().current(). program takes an int index. That lets me drop the (size_t) casts the tests needed on programs[(size_t) i]. Where loop counters are still size_t, I pass them straight to program for now. Whether that causes a narrowing warning depends on the signature, and I should check it.

In this file, setState now parses the text and calls loadFullStateXml (*xml) only when parsing succeeds. That matches what loadStateXml did with a null pointer: nothing changed, only a result came back, and the old call ignored it. The check in NumbersThatAreNotFiniteOrAbsurdlyLargeAreIgnored becomes an ASSERT_EQ against PresetLoadResult::loaded instead of 1. The loop in StoredActiveChannelIsAlwaysAOrB reads the current program through programStore().current(). Everything else is a mechanical rename of programs[...] to programStore().program (...). The other patch XML test file needs the same treatment. Its loadPreset helper casts the enum back to int so its existing integer expectations still hold.

Edge cases to keep intact: a full state whose root is not the patch root must change nothing. That is now an early return with no code to report. A preset with no Properties child is notAPatch. A mismatched product id is otherProduct and must happen before any values are applied. A preset version above 1.0 still loads but reports newerPresetVersion. Out-of-range and non-finite numbers must keep behaving as the existing tests already describe.

No test meaning changes here. They should pin down that every assertion about programs still holds through the store accessor. The preset path must return the enum values exactly, loaded in particular. setState through the new full-state call must behave exactly as the old flag path did, which the round-trip and restore tests already cover.